The deviation scale's tick labels come out ragged. Labels of the same scale use different numbers of decimals, as in "0", "0.002" and "0.01", or "0.5" and "1". Labels one scale apart should all show the same decimals, which the tick step decides, so the column reads evenly.

Today tickLabel(double value) turns any value within 1e-10 of zero into 0.0. It then formats with QString::number(value, 'g', 6). The 'g' format drops trailing zeros, so decimals vary within one scale, and it would switch to exponent notation for small or large values. The label also knows nothing about the step, so it cannot choose consistent decimals. I'll change the signature to tickLabel(double value, double step) and use fixed notation, with the number of decimals taken from the step: 0.25 gives two, 0.002 gives three, and 100 gives none. The project's fixed-number helper, fixedNumberText with decimalsForStep, can do the work.

The zero case has to print "0.000" with no minus sign, even for a value like -3e-11. I expect the helper to handle that, but I should check. Every caller now has to pass a step: DeviationPlot and the tests. The tests should pin padded decimals such as "0.010" and "0.00050", a whole-number step giving "400", and near-zero values on both sides of zero.